The event log target test writes its log to one fixed file name in the shared system temp folder. Test processes that run side by side can clash on that file. The test should write into a folder of its own that goes away when it ends, as the other log tests now do.

Today TakesTheMessageAlone builds its path as temp_directory_path() joined with "tarnwick-eventlog-test.log". It removes any old copy first and removes the file again at the end, ignoring errors. The name is fixed, so two test processes running at once share the file, and one can delete or append to what the other reads. If the test fails partway, the trailing fs::remove never runs and the file stays behind. The other log tests are moving to testfiles::TempFolder from temp_folder.h, so I'll use it here too. I make a const TempFolder in the test and put "Tarnwick.log" inside it. That way I can drop both fs::remove calls, probably because the folder cleans itself up when it goes out of scope.

One edge case: the logger may still hold the file when the folder goes. The test calls tlog::resetForTesting() at the start. I still need to check whether anything resets the logger before the folder is removed at scope end, since the fixture elsewhere resets in TearDown for exactly that reason. The assertions stay as they are: each message appears in the file after "] " and ends with a bare "\n".